Comparing the disc image estimate against the real writers means spelling out every writer by hand in several places. The differential test knows how to ask xorriso, libisofs and genisoimage for their sizes through its own switch. It keeps its own writerName switch and its own cast from writer to array slot, and other code repeats that same cast. Adding a writer, or changing how one is asked, means editing all of these and keeping them in step. I want each writer described once in the test support, so that the comparison code just loops over the writers.

Today `written` switches on `image::Writer`. For xorriso and libisofs it returns the sector count straight from the support helper. For genisoimage it also runs `genisoimageWrites(top, "/dev/null")` and returns none when that fails, because a tree genisoimage writes with path tables that do not match its folders cannot become a disc. A `runtime_error` from any helper also turns into none. Alongside this, the file keeps a local `placeOf` that casts the enum to `std::size_t`, and it defines `writerName` as a second switch. The fuzz-style main does the same cast inline three times. Every per-writer fact ends up scattered across these places.

I want one table per writer in the test support. It should hold the writer's sector function and an optional "does it actually write" check, found through `oracleOf(writer)`. Then `written` becomes writer-agnostic. It takes the sectors, and returns them if the oracle has no `writes` check or if that check passes on `/dev/null`. Otherwise it falls through to none, and the same `runtime_error` catch stays around it. I am keeping the sectors call before the writes check so the order genisoimage sees stays as it is. Only genisoimage should carry a `writes` check, so xorriso and libisofs keep their present behaviour. A writer with no `writes` check is the edge case: a null pointer has to mean "always writes", not "never".

The slot function belongs next to `image::writers` in core, so `image::placeOf` replaces both the local helper and the casts in the main. `writerName` leaves this file. The main still calls `writerName`, so it probably has to move to the oracle header or nearby, and that needs checking. The includes of the three writer headers give way to the oracle header. The other test files are shrinking their own tree tables in favour of shared rows, which fits the same aim.

A test should pin down that the verdicts for every writer are unchanged on the existing trees. In particular, a genisoimage tree with mismatched path tables must still report none. `compareWriters` and `compareWriter` must index the same slot for each writer through `image::placeOf`.